When the headless runner plays the game, there is no way to see which path components the file layer could not find by their exact spelling on disk. For those components it falls back to reading the folder listing and matching case-blind. Each fallback costs a listing and may point to a game path spelt differently from the content. I want the headless runner to be able to write, to a file I name, every such component. Each entry should give the game path that was asked for and whether the listing had a match. Then I can find and fix the misspellings in the content, and runs without the option behave as before.

Today the headless runner sets the base and content folders, uses virtual clocks, runs its frames and then prints the last scene. The resolver does the folder-by-folder walk quietly. When FindEntry falls back to a listing, nothing outside the resolver learns of it. The resolver side now gets a test seam, TraceWalksForTests, which takes a vector of ResolverWalk records (game path, component, found) and is switched off with null. The runner only has to drive that seam and write out what it gathers.

I'm adding a --trace-walks FILE option to Options and to the parser, using the same next() pattern and Usage message style as the other options. The usage line and the header comment also need updating. The header comment gives the output format: found or missing, a tab, the game path, a tab, the component, one record per line. I keep the vector local to main and switch tracing on only when a file was given. I do it right after SetBaseFolder and SetContentFolder, so every resolution during the run is captured. That includes the resolutions made while the host starts up and loads scenes.

I switch tracing off again after host.Shutdown, outside the block, and before anything is written. Otherwise the resolver would keep a pointer to a vector that main is about to read and then destroy. The call with nullptr is harmless when tracing was never started. WriteWalks opens an ofstream, streams the records and returns the stream's state. An unwritable file then shows up as a failure: the runner prints "cannot write" on stderr and sets code to 1. The last scene is still printed, so that output doesn't change. An empty trace still produces an empty file, which tells the caller the run was clean.

The resolver holds the shared pointer behind a mutex and takes the game path from a thread-local, so pushes from other threads should be fine. Checks I'd want: without the option, no trace file is written and the output stays the same. A path spelt with the wrong case produces "found" lines. A path that doesn't exist produces "missing" lines. A path given to --trace-walks that can't be opened yields exit code 1.